Converting an old account file accepts any booking amount it decodes, even amounts no account can hold. Such a file should be rejected as damaged, naming the file and the booking, before anything is converted or renamed. The field-transfer test must still check byte order.

Today `AlteSaetzeLesen` pushes whatever `AltBuchungLesen` or `AltPlanungLesen` returns straight into the result. Only `BereichsFehler` thrown by the readers becomes the "alte Kontodatei … ist beschädigt: Buchung n" message. `Betrag` is never compared with `MaxBetrag`, so an out-of-range amount reaches the new account unchecked. I put the check in `AlteSaetzeLesen`, on the decoded record inside the existing try. That covers both record kinds in one place and reuses the message with file name, booking number and "Es wurde nichts umgewandelt". A check in each reader would duplicate it. The bound is inclusive on both sides: amounts above `MaxBetrag` or below `-MaxBetrag` fail.

The test `FelderWerdenUebernommen` uses `0x0102030405060708`, which is probably above `MaxBetrag`, so it would now throw. I replace it with `0x0003040506070809`. Every byte is still distinct, so a swapped byte order still shows, and the value stays within the bound. A separate test should pin the rejection of an amount just past the bound.